The code is wrapped unevenly. Conditions in `Device::handleFirmware` are split across lines even where they would fit on one line at the wider limit the rest of the code now follows. I want this source formatted the same way as the other files, with no change in behaviour, so layout noise stops cluttering reviews.

`handleFirmware` returns early unless the frame type is 1 or 2, the parameter code is 1 and the direction is `proto::DirSet`. Today that test is wrapped across two lines. The ARM header check is also spread over three lines. It refuses target 1 when the data is shorter than 3 bytes, does not start with 0x7F 0x8C, or has a third byte other than 0x20 or 0x10. Both wraps come from a narrower line width than the one now used. The other files are being reflowed the same way: long parameter lists are joined, short one-line functions are expanded into full bodies, and adjacent string literals are put one per line. So I should reformat this file with the same tool settings rather than edit lines by hand, so the style matches everywhere.

Only whitespace and line breaks may change. Every comparison, the `||` and `&&` grouping and the parentheses around the 0x20/0x10 test must stay exactly as they are. No new test is needed. The existing firmware tests, including the rejection of a bad ARM header, should still pass. A formatter check over the file should then report nothing left to change.